When the program runs in some of the delivered languages, captions in the main window come out cut off: labels and buttons end up narrower than their text needs. The top panel spends its width on wide command buttons and generous margins and spacing, so there is too little room left for the longer translations. Also, on a display without a window manager, the window can be forced smaller than its minimum size, and then captions get clipped as well. Every caption should be fully readable in every delivered language, and the window should never stay below its minimum size.

Right now `addButton` gives every command button a minimum size of `ButtonWidth` by `ButtonHeight`, which is 83 by 24, and leaves the default size policy. The top panel's grid has margins of 6, 6, 6, 2 and places the command button area in column 0 with no alignment. The button grid uses a spacing of 4, and the port group uses margins and spacing of 4. Those fixed amounts add up, so the top panel takes a lot of the window's width. In a language with longer captions, some labels and buttons in the window probably end up below their `minimumSizeHint` width.

I will narrow the buttons to 80 and tighten the spacing. That means margins of 4, 4, 4, 2 and a spacing of 4 on the panel, a spacing of 3 in the button grid, and margins of 2 and a spacing of 3 inside the port group. This gives back room without touching any caption. I will also give the buttons a fixed size policy and add the button area with `Qt::AlignLeft | Qt::AlignTop`. Without the alignment, extra window width probably gets shared into the button column and stretches the buttons. With it, the buttons keep their size at the left and the port group stays at the right, so a wider window only widens the gap between them and the rows below. I prefer this to shortening translations or shrinking fonts, because the delivered language files should stay as they are.

The second cause is the window's size. A window manager respects the minimum size, but where none runs, something outside can resize the window below it and Qt lays out the children in whatever space it gets. I will override `resizeEvent` and have it call `QMainWindow::resizeEvent` first. If the event is spontaneous and the size is smaller than `minimumSize()` in either dimension, it resizes to `size().expandedTo(minimumSize())`. `expandedTo` grows only the dimension that is too small, so a valid width or height is kept. I check `spontaneous()` so that resizes the program makes itself are not second-guessed. I defer the resize with a zero-delay `QTimer::singleShot` instead of calling `resize` from inside the event, so the current event finishes before the size is put back.

Some edge cases remain. A window manager that already enforces the minimum will never send a smaller spontaneous size, so the check stays idle there. The queued lambda is tied to `this` as its context, so it will not run after the form is destroyed.

Other changes: the form's header needs the `resizeEvent` override declared next to `moveEvent`, and the source needs the `QResizeEvent` include. The layout in the options row and the header strip still needs a look to confirm that they benefit from the freed width.

The test should load the delivered language file and step through every language in its `Poradi` list, asserting that there are at least two. For each language it should set the language, show the form and flush posted events. Then, for every visible label or button whose window is the main form, it should check that the width is at least the `minimumSizeHint` width. The other windows are skipped because they are hidden and lay themselves out on their own. Finally, it should check that the form is at least 426 wide, so the compact layout does not collapse the window itself.